The lesson screens cannot be driven properly from the keyboard. Only picture buttons respond to Space or Enter, Tab order follows no sensible path through the topics, terms and Exit, Escape does nothing, and the word tiles on the drag exercises can only be moved with a mouse. Keyboard-only users should be able to move through every screen in a sensible order, activate anything clickable, leave a screen with Escape, and pick up and place word tiles into their targets.

At present the screen class, Form, only handles painting, mouse movement, close and show, and key handling is scattered: PictureButton answers Space, Return and Enter itself, and nothing else reacts. I want one keyboard navigator per screen, owned by Form and reachable through keys(), that every control defers to. Form overrides event() to report key presses, keyPressEvent() to let the navigator answer first, focusNextPrevChild() so Tab goes through the navigator's order rather than Qt's widget order, and mousePressEvent() so a click on bare background tells the navigator the pointer has taken over. Control gets the same sawKey and pointerPressed hooks, plus a key group so screens like intro0 and MenuScreen can order their topics, terms and Exit. The button's own key handling then goes away. All of these hooks are skipped once the screen has been unloaded.

Escape has to be per screen. I keep it in a QPointer so a deleted control does not leave a dangling pointer, and the title screen sets none, so a stray key cannot end the lesson. For dragging, keyDropTargets gives no targets by default, meaning the control is simply clicked. The base keyDropPlace centres the tile but keeps its corner at least one pixel inside the target. DragScreen overrides both so words stack one line at a time and stay readable. Tests should check Tab order by group, Escape clicking Exit, and where repeated drops land.